When every face in a column is the same, for example in a layered extension where each column is uniform, the faces still have to be given as two full width-by-height tables. That costs memory and set-up time in proportion to the grid area. It should be possible to give one value per column in each direction instead. The stencil, the face table, the residual and the geometry checks must all treat those faces exactly as if they had been given cell by cell.

Today face_coefficient reads g.face_x or g.face_y at x * height + y when faces are given, and otherwise falls back to the permittivity rule. check_geometry requires face_x and face_y to come as a pair, checks each value, and names any free cell that has no positive face. I will add column_face_x and column_face_y to geometry, and face_coefficient will look at them first, indexing by x alone. Callers elsewhere probably test g.face_x to decide whether faces are given. A small helper, given_faces, gives them one place to ask instead, and those call sites still need a look. Mixing the two forms makes no sense, so check_geometry will reject faces given by cell and by column together. It will also reject column faces given along one direction only.

The column checks skip values that are never read: column_face_x of the last column, and column_face_y when the height is below 2. A free interior cell has faces column_face_x[x-1], column_face_x[x] and twice column_face_y[x]. If that sum is zero, every free cell in that column lacks a face, so I name the first one. The extension's solver_geometry should hand over column faces when it holds them. Tests should show that column faces match an equivalent per-cell table through face_coefficient, faces() and largest_residual. They should also show that each fault is named, and that a NaN in the unread last entry of column_face_x is accepted.